File errors raised here are built by a local mapping from errno to a numbered runtime error (not found, permission denied, general access error). Other parts of the program that touch files need the same messages and numbers. The mapping should live in one shared place, so that every file operation reports failures the same way and the rules cannot drift apart.

Right now FallaArchivo, in the anonymous namespace, switches on errno. ENOENT and ENOTDIR become 76, "No se ha encontrado la ruta de acceso". EACCES, EPERM and EROFS become 70, "Permiso denegado". Anything else falls back to 75, "Error de acceso a la ruta o el archivo". It then throws RuntimeError with the text, a colon and the path. Because it is file-local, any other code that wants this classification has to copy it. I am moving that logic into a shared ErrorArchivo, declared in common/error_archivo.h and built from an errno and a path. I keep FallaArchivo as a one-line wrapper so its callers here stay as they are.

ErrorArchivo has to produce exactly the same numbers and message format as today, and it probably needs to derive from RuntimeError so existing catch sites still work. That needs a look. The build must compile and link the new file. Tests should pin down each errno group, the default case, and that the path is appended to the message.